The simulated device's command line has no way to set how long an idle connection may stay open, or what name the device reports. Test setups need both, and the header's summary of accepted options should list them too.

The header comment above ParseDeviceOption lists every device option the parser takes. It currently stops at --restart-seconds, the fault options and --fault-on. I am adding two value-taking options. The first is --idle-timeout in whole seconds, where 0 means never. The second is --name TEXT, which holds any bytes up to kSimDeviceNameBytes; the usage text says at most 40. Both go into the option table, so the summary has to list them, or the comment drifts from the parser. I put --idle-timeout next to --restart-seconds because both are timing settings. --name goes at the end, next to --fault-on. The function's signature and its return convention stay the same.

In the parser, the idle time-out goes through the shared ParseWholeNumber, which is capped at 86400. The result becomes options->idleTimeoutMs. An over-long name is rejected with an error. Tests should check that 0 and 86400 are accepted and 86400 plus one is rejected. They should also check that a 40-byte name works and a 41-byte name fails.